In the tall formatting style, records with positional and named fields mishandle comments and the trailing comma. A line comment right after the `{` of the named section, or before its first field, can end up in the wrong place. Comments between the closing `}` and the `)` stay outside the braces instead of being kept with the named fields. The last field also doesn't get the tall-style trailing comma. Comments should stay attached to the right fields, and tall records should be formatted consistently, so that reformatting is stable.

Today `fieldComma` sends the last field in tall mode to `elementComma(field, lastField, keepsComma)`. That is right for a one-element positional record, where the comma is required, but it is not the tall trailing-comma logic other tall constructs probably use. I want a split. When `keepsComma` is true, the existing `elementComma` path stays. Otherwise `tallTrailingComma` is called, and it is given the record's `rightParenthesis()` when there are named fields, so it knows the real closing token. With only positional fields it gets nullptr.

For the `{` of the named section with positional fields before it, the code just calls `token(leftBracket)`. In tall mode I write the bracket text myself with `writeText`, then `writeCommentsAfterDelimiter` on it. Comments before the `{` then follow it, and a trailing line comment stays on the bracket's line. One edge case is a line comment attached before the first named field that doesn't start its own line. It belongs after the `{` too, so I check `hasLineCommentBefore` and `!commentStartsLine` on the field's begin token. The non-tall path keeps `token()`.

For the closing side, tall output should put comments found before `)` inside the braces, after the ones before `}`. I emit them in the same newline block and add the paren to `m_suppressed`, so the later `)` write doesn't print them again. I skip this if the paren is already suppressed. Tests should cover a comment after `{`, a comment before the first field, a comment between `}` and `)`, the single positional field keeping its comma, and that short-style output is unchanged.